Lines without a form of their own are read today in whatever base the user last chose ("dezimal" or "hex"), even when the lines plainly show which base they are in. A hex table pasted while "dezimal" is chosen reads as wrong glyphs until the user switches by hand. The reading should follow the base the lines themselves show, and use the user's choice only when they show none. The overview should say which base is in use and whether it was recognised or chosen. The clipboard paste and other texts should not be thrown off by one collection's recognised base.

Today SetModel::readingForm() simply returns set_.chosen(), so the reading form is the user's choice and nothing else. SetModel::choose() returns early for "mit Code" or when the form equals the reading form; otherwise it calls set_.readAgainAs(form) and always emits readingFormChanged. The reading form cannot shift on its own, so nothing else has to notice it moving.

I want the character set to work out the reading form: the base the lines show (model/ReadingForm.h), or else the user's last base. SetModel then forwards readingForm(), a new readingFormShown(), and chosenBase() for the plain user choice. Because edits to the lines can now flip the reading form, emitting readingFormChanged only from choose() is not enough. I am moving the signal into report(), which every glyph change passes through. It compares readingForm() and readingFormShown() with the last reported values, kept in reportedReadingForm_ and reportedFormShown_, and emits only on a difference. The signal then also fires when only the reason changes, which the overview label needs because it now appends "erkannt" or "gewählt". In choose(), a choice the lines overrule moves no glyph, so I report the change only when readingForm() actually differs from before. Both stored values start as Decimal and false, which probably matches an empty set. That still needs a check against how CharacterSet initialises.

Callers that read other texts must not inherit one collection's recognised base. The editor's clipboard line and the reference program use chosenBase(), and the reference paste works out the clipboard text's own reading form. Tests should pin down several cases. A hex-looking table reads as hex with "dezimal" chosen. Choosing a base the lines overrule moves no glyph. Editing lines so they stop showing a base falls back to the choice and emits readingFormChanged exactly once.